A track whose mesh at full detail would be enormous (a damaged file with wildly bending heights, say) is meshed at full detail regardless. Export should keep within a budget of vertices: mesh coarser with a warning when the finest would pass it, or refuse outright when even coarse would not fit.

Today BuildTrackMesh takes its options as given and meshes every section across threads. The only limit is maxSteps per section. So a long track, or one whose cubic coefficients bend hard, can still produce a vertex count far beyond what memory or an exporter can take. I'll rename the parameter to `finest` and ask PlanMeshBudget, from the budget header, for a plan first. If it comes back with a refusal, I return the mesh with its sections sized but empty and the refusal set. Otherwise I copy the options, apply the planned stepScale, and record the plan's warning in `mesh.coarser`.

Planning up front, rather than meshing and then checking, avoids building a mesh only to throw it away. The 3D view has to plan the same way, so what it shows matches the export. A test should build a steep synthetic track and check that the export's coarser note is set. It should also check that the view's step scale and vertex count equal the export's.